A power cut can still lose data the app had already committed: saved customers, vehicles and sessions, the original coding backup, and the record of a coding write to a car. Every commit should wait for the disk. The audit rows written after each diagnostic command, live-value polls included, should stay fast.

After every command, write_audit_tail takes the interface's transcript and returns early when it is empty and nothing failed. Otherwise it writes the rows inside one BEGIN transaction on the shared connection. The plan is for open_database to set synchronous FULL on every connection it opens, so every commit waits for the write-ahead log to reach the disk. That is too slow for this tail, because it runs on each live-value poll and waiting for the disk costs several times the adapter's own exchange. Setting NORMAL for the whole connection is not an option, because that gives up durability for coding records.

So I use a scoped guard, UnsyncedCommits, taken right after getting the db and before BEGIN. It switches the connection to NORMAL and puts FULL back when it is destroyed. Because it is created after the early return, an empty transcript with no failure touches no pragma at all. In WAL mode a commit under NORMAL still leaves the file consistent after a crash. A power cut can lose only recent audit rows, and the next FULL commit puts them on disk too. A test should reopen the file and check that synchronous reads 2, that it reads 1 while the guard lives and an insert still commits, and that it reads 2 again afterwards.